Moving a folder to the Trash goes wrong when its name is nearly as long as a file name can be. The Trash keeps a record named after the item with ".trashinfo" added, and with "-0001" and so on before that when the name is already taken, so some names leave no room. Today the user gets no clear reason, and the attempt may be slow or leave something half made. Such a move should fail at once with "Could not move <path> to the Trash: its name is too long for the Trash to keep a record of it." The folder should stay where it was, and the Trash should be left untouched.

Today the Trash code works after the fact. `recordOf` finds the record beside a trashed item's new path, and `inATrash` checks that the path lies in the home Trash or in a file system's own Trash, with its record present. Because the move itself happens elsewhere, the real system error is probably lost. Nothing there keeps a name from being retried over and over, or stops a record or a copy from being left behind when the name cannot fit.

I want to do the move myself, step by step. `trashFor` picks the home Trash when the item is on the same device, or else the file system's own ".Trash/<uid>" or ".Trash-<uid>". `ownFolder` makes sure "files" and "info" are the user's own folders and not links. The record is created first with an exclusive open, so a taken name shows up as an error and the next free "-NNNN" name is tried, a bounded number of times. Then the item is renamed into "files". If the rename fails, the record is removed. When the open reports ENAMETOOLONG, `reasonOf` turns that into the plain sentence; any other error goes through qt_error_string. The header comment needs to describe this contract.

The cases that matter are at the edges. A 243-character name fits with ".trashinfo" the first time, but once it is taken, "-0001" pushes it past the limit, and that must fail rather than loop. Names of 246, 250 and 255 characters fail outright. The test should cover every one of these. It should pin the exact message, check that the call returns quickly, check that the folder is still in place, and check that "files" and "info" hold only the first item and its record. It should also confirm that an ordinary short name, once taken, lands under "<name>-0001" in both "files" and "info".